The panel widgets have layout constants called `height` (DisplayPanel) and `width` (TapeView). These hide QWidget's own `height()` and `width()`, so the code is hard to read and the real widget size is awkward to reach. They need names that cannot be confused, with no visible change.

In DisplayPanel::paintStatic, `width()` is the live widget width, but a bare `height` is the constant 112 for the strip. Both sit next to each other, and the gradient, fill rect and bottom edge line all use the constant. A static member named `height` in the class hides QWidget::height(), so the widget's real height cannot be called as `height()` inside DisplayPanel. TapeView has the mirror case: its `width` constant hides `width()`, while layoutContent and paintEvent call `height()` next to it. I'll rename the constants to `stripHeight` and `baseWidth` rather than adding `this->` or qualifying the calls, because a clear name fixes every future use as well as the current ones. Each gets a comment saying it is in panel units.

Every user has to follow the rename. That covers paintStatic, TapeView::layoutContent and paintEvent, and the tape image export, which works out `paperWidth` from the column width. Any other reference to the old names still needs a search. In the same pass I'll drop Engine::refresh, which only forwards to bump(); any callers still need checking. The painting must stay pixel-identical, so a test should render DisplayPanel and the tape image and compare them against the current output.